Changes to the folder arrangement cannot be undone. Adding, removing, renaming or moving folders, and moving AAs between them, can only be marked as changed. Ctrl+Z belongs to the text pane alone, so an accidental delete or drag can only be fixed by closing without saving and losing all other work. The edit menu should undo and redo arrangement changes step by step, with a label naming the step, and should have a redo item. Undoing back to the last saved or opened state should make the document unchanged again, so the user is not asked to save.

Today the document turns off wxWidgets' command processor: OnCreateCommandProcessor returns nullptr, and its comment says the edit menu's undo belongs to the text pane. Every arrangement edit calls MarkArrangementChanged, which only calls Modify(true). There is no record of what changed, so nothing can be reversed. The changed flag is also one-way: once set, only a save clears it, even if the user puts everything back by hand.

I'll give the document a real command processor, a history subclass limited to a fixed number of steps, and send every arrangement edit through one Submit entry point in place of MarkArrangementChanged. The history needs a state counter. If Modify(false) records that state at save or open, then after any submit, undo or redo the document can set its flag from whether the current state differs from the saved one. Comparing counters handles undo back to the save point and redo forward past it, which a bool could not do. I'll keep Modify as the single place that captures the saved state, so the save paths stay as they are.

There are edge cases. GetHistory can be null before the document is created, so every use must check for it. Opening a file swaps out the categories, and recorded steps hold pointers into them, so OpenFile has to clear the history along with the clip mark. The frame must stop sending wxID_UNDO to the text pane's generic edit handler. It should add wxID_REDO with Ctrl+Y and Ctrl+Shift+Z, and build menu labels that name the step. The tree view must reinsert restored folders at their old position among their siblings. Tests should cover these: submit then undo leaves the document unmodified, redo marks it changed again, saving in between moves the reference point, and reopening clears the steps.